Encoding a run of QR symbols does more work per symbol than it needs to. Every symbol rebuilds the function-module layout, even when the workspace last encoded the same version. Codeword placement first makes a bit-reversed copy of the whole codeword stream. The transpose and the picture conversion each have a single code path, so they cannot use the faster paths that placement and scoring can choose between. I want repeated encoding to be cheaper, with every path producing exactly the same symbol, because batch callers encode many symbols through one reused workspace.

Right now `EncodeWith` calls `BuildFunctionLines` for every symbol. `PlaceCodewords` takes `totalCodewords`. Inside `PlacePairs`, it fills a stack buffer `reversed` with the bytes in reverse order, bit-reverses each one with the multiply-and-mod trick, and zeroes 16 bytes after them. Columns walked downward read their bits from that buffer. `Transpose` and `RowsToPicture` take no `Path`. The reversed buffer is only needed because the downward walk wants the stream lowest bit first. I can instead read `count` bits forward with `ReadBits` and turn them around with a 64-bit `Reverse` shifted right by `64 - count`. The `count == 0` check already skips empty pieces, so the shift never reaches 64. This removes the per-call copy and the `totalCodewords` parameter. The catch is that the caller now owns the padding: the codewords must be followed by 16 zero bytes, for the remainder bits and for whole-word reads. I still need to confirm that the buffer holding `ws.codewords` has that room and is zeroed on each encode.

To cache the function lines, I want a version tag in the workspace, with 0 meaning "none", and I rebuild only when it differs from `v`. That is simpler than tying the cache to a separate object. The risk is anything else writing `function` or `dark` behind the tag's back. The tests call `BuildFunctionLines` directly, but each on a fresh workspace, so the tag stays correct there. Other direct writers still need a look.

Giving `Transpose` and `RowsToPicture` a `Path` lets them use the vector code. The transpose will probably handle whole blocks, so column lines past `size` must be zero, and I am stating that in its contract. The pad grows from 16 to 32, probably so wider reads and writes near the edges stay inside the plane. The placement test drops `totalCodewords`. The transpose test should run every path over sizes 1, 21, 63, 64, 65, 127, 128, 129 and 177, and name the failing path.